The shop-time schedule is replaced by any JSON object the shop sends back, including an error object. That silently turns every category open until the next good reply. Only a real schedule, an object carrying its category list, should replace the stored one. Any other reply should leave the last schedule in force.

Today `SettingShopTime::update()` builds a GetData request and hands it a freshly made `SettingShopTime` as its delegate. The request's shared pointer keeps that delegate alive until the reply arrives. `onCompleteData` then stores the text through `StoredDocument` with `StoredDocument::isObject`, so any object counts. An error object has no "product_categories" list, and `isValidTime` treats a document without the list as allowing every product. So a failed call effectively reopens closed categories. `onError` does nothing.

I could tighten the check inside `onCompleteData`. But the class only derives from `GetDataDelegate` to carry that one callback. I'd rather let the stored document do its own fetch, validating that "product_categories" is an array before replacing anything. Then the class stops deriving from `GetDataDelegate`, loses both overrides, and its header needs only `QString` instead of GetData.h. I'll share the list key between `update` and `isValidTime`. The other setting stores and the splash screen probably move off the delegate the same way. Anything that still treats this class as a delegate needs a look.

Tests should pin down three cases. A reply with the list replaces the stored schedule. An object without the list, or a failed request, leaves the schedule unchanged. And `isValidTime` still reads `is_schedule` 1 as open whether it comes as a number or as text.